The reader always gives 後 the dictionary reading あと, even where context calls for another one. In "後を振り返る" (to look back behind oneself) it should read うしろ. After a stretch of time, as in "三年の後", it should read のち. These set phrases come out wrong today. The neighbour-based reading pass should handle them, and every other use of 後 should keep あと.

readByNeighbours already adjusts readings from the surrounding morphemes. It keeps small tables of string prefixes and suffixes, such as kTurned and kNightPassing, and has a chain of else-if branches on `word` that test `before`, `after`, `afterNext` and `at(i - 2)` through startsWithOneOf and endsWithOneOf. No branch covers 後, so it keeps whatever reading the analyser gave it, which is あと. I'll add a branch that fires only when the reading is still あと, so that a reading set elsewhere is left alone. I'll also add two tables. One holds the starts of looking-back verbs: kanji 振, 見, 顧 and kana ふり, かえり. The other holds time units that can end the word two places back: 年, 日, 月, 時間, 週間, 刻. I'm keeping this in the existing branch style rather than matching the whole phrase as a string, because the neighbour helpers already handle morpheme boundaries.

For うしろ, the next morpheme must be を or へ and the one after it must start with a looking-back stem. For のち, the previous morpheme must be の and the word before that must end in a time unit. The `i >= 2` guard keeps at(i - 2) in range. Tests should cover 後を振り返る → うしろ, 三年の後 → のち and 数日の後 → のち. They should also cover controls that stay あと: 後を追う, the bare 後で, and 彼の後 (no time unit).